The profiler interface is written in Spanish (Fase, Activa, EmpiezaFrame, tmedida, and so on), while the rest of the code is moving to English names. The header should read in English so that people working across the demo see one consistent vocabulary. Timing behaviour must not change, and every caller must be updated to match.

The header declares a phase enum, with GLOW, RENDER, CAPA_2D, SCROLLER and a FASES count. It also declares the free functions that turn profiling on, query it, and bracket frames and phases, plus the RAII class tmedida, which starts a phase in its constructor and ends it in its destructor. Copying that class is deleted. Nothing about the design is wrong. The problem is only that these names no longer match the English names used elsewhere, such as director's Render and FireEvents and main's SetUpCapture. So I will rename the interface in place: Phase, PHASES, LAYER_2D, Enable, Enabled, BeginFrame, BeginPhase, EndPhase, EndFrame, and PhaseTimer with a phase_ member. I will keep the enumerator order, the namespace and the deleted copy operations as they are.

Some things stay as they are. The namespace stays perfil. BeginFrame keeps its escena parameter, because renaming that is separate work. Every caller has to move to the new names too: main's call to Enable, director's scoped timers, and probably the implementation file and any code that indexes arrays by the old count or uses CAPA_2D. Those still need a look. No test should change behaviour. A build plus a profiled run that writes the same summary is enough.